The home screen source has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows, constructor initializer lists are packed onto one line, and spacing before trailing comments is inconsistent. This makes the file hard to read and review, and any later change brings unrelated whitespace noise into the diff. Bring the whole file into line with the project's standard formatting, matching the sibling sources being reformatted alongside it, with no change at all in behaviour, strings, stylesheets or object names.

The home screen builds its UI imperatively, and a lot of it is long expressions: stylesheet strings built with QStringLiteral and chained .arg calls, calls to label() with a style argument and a parent, and Icons::pixmap calls carrying a ternary colour and devicePixelRatioF(). Most of these were written on one line. Calls like box(rail, ...), box(top, ...), box(bar, ...) with two chained .arg calls, and the offline strip's setStyleSheet run far beyond the width the rest of the codebase keeps. The file otherwise works fine. The problem is only layout.

I am not going to hand-edit individual lines. The cleanest route is to run the project's formatter over the whole file, probably driven by the shared clang-format configuration, so the result is reproducible and matches the other sources being reformatted in the same sweep. Those other sources show the same rules applied. Constructor initializers go one per line after a leading colon and commas, as in FinanceBrandLoader and SnapshotRow. Short free functions are no longer kept on one line. Long argument lists are rebroken, with chained .arg calls kept on one line when they fit. Fixing only the longest lines by hand would leave the file in a mixed style, and the next formatter run would churn it again.

Here is what that means in this file. HomeScreen's constructor gets its QWidget, m_state, m_platform and m_layout initializers on separate lines. The kPlaces table wraps into aligned columns. Each long label() and box() call breaks so the format string starts a new line, and in the box() calls each .arg follows on its own continuation. The ternaries inside .arg in openBranchSwitcher split at the colon. The SectionTitle constructions for workspace shortcuts and alerts get the formatter's lambda-argument layout. The trailing comment in showShortcutManager's catch block goes from several spaces down to one, and the entry lambda in showUserMenu wraps its parameter list.

The main risk in a reformat is changing something that is not whitespace. String literals must come through byte-for-byte. In particular, adjacent literal pieces like "...font-size: 11px;" and " color: %1; ..." must keep their leading space, because a stylesheet would silently break if that space were lost. The order of the .arg substitutions matters as well. The %1/%2 swap in the rail, top bar, app bar and bottom nav strings, where %2 is the surface colour and %1 the border colour, has to stay exactly as it is. The ternary colour choices and the order of the lambda captures must not move. I will check that only token boundaries change. Comparing the token stream before and after is a reasonable sanity check.

Nothing else has to change for this file. Other screens and helpers are reformatted alongside it under the same rules, and they should be treated as one consistent pass rather than this file getting special exceptions. If the project has a format check in CI, this file should pass it once the pass is done.

No new behavioural test is needed, since runtime output should be identical. The existing home screen tests should keep passing unchanged, especially any that look up widgets by object name ("navigationRail", "desktopTopBar", "bellBadge", "currentBranchTag", "avatarInitial" and so on) or by accessible name. A check that the file is stable under the formatter, so that running it again produces no changes, pins down that the formatting is actually done.